The registry command-line tool (the reg.exe-like inspector) has two gaps. When a write is refused, it prints only "Accès refusé.", with no hint of the cause. The cause can be a running Wine that won't take the write, or a registry file or prefix folder the user can't write. Also, "add" runs even when the tool is started as another user than the prefix's owner, which can leave files that user can no longer write. The tool should explain refusals and decline such foreign-prefix adds, as the wizard and batch updater now do.

Today Failure maps kErrorFileNotFound to NotFound. It reports kErrorRegistryCorrupt with the text from RegistryFileError, and for kErrorAccessDenied it prints only "ERREUR : Accès refusé." The registry layer can now say why it refused through platform::RegistryRefusalReason, which is non-empty when a running Wine could not take the change. The registry helpers elsewhere already prefer that reason. The inspector should do the same: append the layer's reason when there is one. Otherwise it names the other probable cause, a registry file or prefix folder not writable by this user. I'll put that in a small AccessDeniedCause helper so Failure stays a flat chain.

Add writes to the prefix, so it needs the same guard the wizard and the batch runner have. If kelvaro::ForeignInstallationRefusal returns text, print it after "ERREUR : " and exit with kelvaro::kExitForeignInstallation. This check goes before EncodeData, so nothing is parsed or opened. I use the wizard's exit code and not kExitForeignPrefix, which the unattended runner uses. Callers scripting the wizard and this tool then see one value. Read-only commands are left alone, since querying someone else's prefix changes nothing. Whether delete or other writing commands in this file need the same guard still needs a look.

Tests should cover three things. An access-denied result with a Wine refusal reason set must show that reason after "Accès refusé. ". One without a reason must show the file/folder sentence. Add under a foreign owner must exit with kExitForeignInstallation and leave the registry untouched.